The frame audit is only tested on short passes from the standard camera with a steady picture. The pass generator can now make footage with a wide lens and with camera shake. These are the cases where genuine consecutive frames look most like copies. With the wide lens, the small boat between the gates barely moves from frame to frame. With shake, the unshaken frames of a distant boat differ little compared with the shaken ones. I want whole passes in both conditions checked so that the audit reports exactly the injected duplicates and exactly the dropped frames. It must miss none and flag nothing extra.

The existing fault test calls `generatePass` with the settings, a folder, a name, an empty argument and then `FrameFaults`. The generator now takes one more argument ahead of the faults. Every call here needs an extra empty `{}` so that the faults still land in the right place. I leave that new argument empty because this file is about frame faults, not about what that argument controls. After that the existing checks on fault counts and frame count read the same.

The new test targets the audit's weakest spot. An audit that decides "duplicate" by how little two frames differ can be fooled in two ways. Real frames can be nearly identical when the boat is tiny and far away in a wide view. Shake can make ordinary frame-to-frame differences look large, so that a small real difference seems like none. Short passes never exercise this, so I build a whole pass. I set the direction to Toward, the entrance at frame 40, the exit at frame 450 and 490 frames in all, so the boat is seen approaching, through the course and beyond it. I use two rows. The first is mpeg4 with the wide lens, no shake and seed 4. The second is mjpeg with the standard lens, 2 pixels of shake and seed 25. Running the two codecs also checks that compression noise does not mask or fake a copy.

I inject 6 duplicates and 4 drops. The test pins down exact equality: the audit's duplicate list must match the generated duplicates, and its missing frames must match the dropped ones. That catches both misses and false alarms. One thing still needs confirming: the settings check uses the lens's distance behind the near gate and a nearest-to-camera limit, and these settings must pass it. `g.ok()` with the error text will show at once if they do not.